The 3D process work lives in one large command, so there is no way to run its parts alone: the setup checks, building the geometry from the settings, the direct in-memory run, or streaming the interlaced rows into a full-size TIFF with margins. A maintainer wants these parts available and documented on their own. Then other commands can reuse them, tests can exercise them, and the 3D Process command keeps its messages and behaviour.

Today the header declares the layer renderers, `renderLayersStreamed` among them, and `abortConfirmed`, which asks message 28/29 with No as the default. The 3D Process command then does everything else itself: it validates parallax and view count, builds the `Geometry3D`, and picks the direct or view-file path. I want four separate entry points. `check3DSetup` issues message 145 for negative parallax, question 148 when both values are zero (where No stops), and message 147 for fewer than two views, and returns 0 to go on. `geometryForSettings` builds the geometry from the context's settings and list with boost B. `runDirect3D` covers the marks, the strategy choice, the layers, and the finishing step. `streamLayersToTiff` writes a TIFF at the full job size. `abortConfirmed` leaves this module. The source file will call it from another header, probably one of the new includes, so I need to check which one declares it.

The streaming writer is the subtle part. It writes `job.top` margin rows first. Then `renderLayersStreamed` fills the row at offset `job.left * channels`, and `paintMargins` receives y shifted by `job.top`. After that come the bottom margin rows and `closeRows`. The row is zeroed before the margins are painted, and the callback may be empty. Channels are 4 for 32-bit output and 3 otherwise. If creating or closing the file fails, the user gets message 154 with the path. On abort the function returns 1 and the unfinished file goes away with `output`. Tests should pin down the full-size output including margins, that the y values passed to the margin painter cover every full row from 0, the error codes, and the order of the check3DSetup messages.